The render camera for a generated city is placed by guessing from the triangles: it stands at the south edge of the largest lawn, or else outside the city corner. It has no idea where a block's courtyard actually lies. We want the picture to look into a real courtyard, across its lawn at the facade that closes it to the north. That needs the city builder to say exactly where each block's courtyard is, matching the geometry it emits. The park block and positions off the grid have no courtyard and should be reported as such.

Right now BuildCityBlock does all the layout arithmetic inline. It takes the sanitised options and the block pitch, blockSize plus streetWidth. For each block it places the outer rect at streetWidth plus pitch times the index, insets it by pavementWidth to get the inner rect, and rings it with buildings buildingDepth deep. The courtyard is the inner rect inset by D, and it gets LawnWithPond with a 0.25 share. The park index, half the block count when there are at least three blocks, is also computed locally. Nothing outside this function can recover any of these rectangles except by reverse-engineering the triangles. That is why the camera code falls back to the largest-lawn heuristic.

What's needed is a public query that gives a block's courtyard and that cannot drift from what the builder draws. If I copied the formulas into a separate function, the two would diverge the first time someone tweaks the layout. So I'll factor the pieces into shared helpers in the anonymous namespace, and have both BuildCityBlock and the new query use them. The pieces are the park index, the inner block rect for (bx, by), and the courtyard inset of an inner rect by a depth. The outer rect and the street loop can stay inline, since only the inner and courtyard geometry matter to callers.

The rectangle type has to become public so callers can receive it. I'll declare a plain GroundRect in the header and alias the local Rect to it, so the rest of this file (Ring, LawnWithPond, RingSide callers) keeps compiling untouched. Braced initialisers still work with the defaulted members, since it stays an aggregate.

The query must sanitise the options exactly as BuildCityBlock does. Otherwise a caller passing out-of-range options would get a courtyard for a different city than the one built. After sanitising, it returns false for negative indices, for indices at or beyond blocksX or blocksY, and for the park index. Otherwise it fills the courtyard from the inner block inset by buildingDepth. The bounds check uses the sanitised block counts, which matters if sanitising clamps the grid. A camera caller iterating over raw option counts would still be safe, because those cases just return false.

On the other side, the camera setup probably splits into computing a view from the targets plus optional block options, and then creating the node from that view. The view looks into the chosen courtyard from a low eye height toward the north facade. The cloud placement likely moves to be relative to the view. Those callers need a look, but this file only has to provide the query.

A test should build both the default options and SmallCityBlock, then walk indices from -1 to blocksX and blocksY inclusive. It should assert that the query is true exactly for in-grid, non-park blocks; for a 3×3 grid the park is (1, 1). For each real courtyard, the test should sum the areas of lawn and water triangles whose centroids fall inside the rect and check that they equal the rect's area. It should also check that some masonry triangles lie on the y1 line, which confirms a facade really closes the courtyard to the north. Together these tie the reported rect to the emitted geometry rather than to the formula alone.